When another program replaces the scenario files while the editor has them open, saving in the editor writes into files that are no longer in the folder. The work is lost and no one is told. The editor should detect this before it saves. It should tell the author that nothing was saved and offer to reopen the scenario from what is now on disk. Also, when a scenario opens read-only because a stray journal file sits beside it, the author should be told why.

Today ZapiszSytuacje goes straight into building the list and writing through the open pair. If another program has swapped the .Kro/.lis files meanwhile, our handles still point at the old inodes. The save "succeeds" into files nobody will read. The pair can now report this through filesReplaced(), so the save should check that first. If the files were replaced, it refuses and returns false, and the caller treats that as a failed save. Opening is the other half of the problem. openExisting may leave the pair read-only because of an unfit journal, and refuseIfReadOnly will later throw that message on a write. So openBeside should show unfitJournal() right after opening, so the author learns up front why edits won't stick.

Refusing alone leaves the author stuck, so I offer to reopen via a question box built on ReplacedMessage. The box warns that the typed fields will be overwritten by what is on disk. Reopening calls open() on the same situation path. open() probably autosaves first when CBAuto is checked, and that autosave would hit the replaced files again and recurse into the same prompt. So I set a reopening_ flag for the duration, cleared by a small scope guard so a throw can't leave it stuck, and autoSave returns true while it is set.

Tests should cover these cases. A save after the files are swapped reports the message and writes nothing. Declining the prompt keeps the fields. Accepting reloads from disk with no second prompt. An unfit journal beside the scenario shows its message on open.